When a player leaves with Escape and the save fails after the input has already ended (the player is gone, for example at a hang-up), the game still exits with status 0 as if all went well. It should end with a failing status so callers know the world was not saved.

Right now leave() returns a bool. It is true when save_at_escape succeeds or when console::platform().input_ended() reports that nobody is there any more. The loop turns either case into a return of 0. A failed save with the input gone is then indistinguishable from a good save, so a hang-up after a failed save exits cleanly. I keep the loop's shape and let leave() return an optional exit code. It gives 0 after a successful save, kWorldNotSaved when the save failed and the input has ended, and nullopt to clear the screen and go back into the world. A separate flag would say the same thing less directly.

kWorldNotSaved probably needs a value that reads as failure, and the new test expects status 1 at a hang-up. I still need to check how it maps through the end-of-program path and how a termination signal is handled. The test should cover a save blocked by a folder in the way of the temporary file. At a hang-up the exit status should be 1. Under SIGTERM the process should be killed by the signal, and the failure message should appear on the user's own screen.